The source files don't follow one consistent layout. Some short functions sit on a single line and others are written out in full. Parameter lists wrap at different widths from file to file. Trailing comments are aligned unevenly, and includes are not always in order. When a real change touches these files, the diffs pick up unrelated layout noise, and running the project formatter rewrites code nobody meant to edit. Every file should be brought to the formatter's output, so that a formatting check stays quiet and later reviews show only real edits.

In this file, several helpers and members keep their whole body on the declaration line: `IsBlankChar`, `NameKey`, `IsBlank`, `ProfileFile::IsLastSection`, `ProfileFile::Save` and `ProfileFile::HasSection`. Longer functions in the same file open a brace on its own line, so the style is mixed. The three one-shot wrappers, `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString`, break their parameter lists earlier than the line width the formatter now allows. `GetPrivateProfileInt` fits on one line, and the other two need only their `path` parameter moved to a second line. This is probably code written by hand or under an earlier formatter setting. The current rules put every function body on its own lines and fill lines further before wrapping.

I'm reformatting the whole tree in one go rather than fixing files as they are touched. A gradual cleanup would keep mixing layout noise into behavioural changes for a long time. The same pass reaches the matching header, where the declarations of the three wrappers get the same wrapping. The member comments on `Section`, `sectionIndex_`, `bom_` and `finalBreak_` are realigned there. It also reaches the report-list control, the compare helpers (whose includes get sorted), the sorting code, a checker tool's long condition, and the profile tests.

Nothing here may change behaviour. Each function keeps its signature, body and return expression. Only whitespace and line breaks move, plus the include order in the compare helpers. That reordering probably can't matter, since both headers are project headers, but it still needs a check that neither depends on being included first. In the tests, long string literals built with `+` get split across lines. The concatenation and its result stay the same, and the `for` loop over sample texts only wraps its initializer list differently. I'll leave comments and string contents alone apart from the spacing before trailing comments.

No new behaviour test is needed. The existing suite, including the profile read, write, delete and disk tests, should pass unchanged, and that is the evidence the reflow was purely cosmetic. What should be pinned down is the layout itself: running the formatter over the tree in check mode should report no differences. That keeps the files from drifting back into mixed styles.